Tests that run windowed programs under a Wine prefix created without a display are flaky. The first desktop started on a display rewrites the prefix's screen settings. If a test program starts while that is happening, it may read the old screen, or no screen at all, and Wine then never maps its window. The test helper needs a way to bring the prefix's desktop up at a given size and keep it running for the whole test.

The probe tool takes a command word and dispatches on it in wmain: active-window descriptions, file attributes, top-level window listings. None of these commands starts or holds the desktop. So under a prefix made without a display, the first GUI program of a test is also the one that triggers the desktop to write its screen into the prefix. That race is why windows sometimes never get mapped. I want a "desktop WIDTHxHEIGHT" command. It calls GetDesktopWindow to start the desktop, then polls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN every 20 ms until they match the requested size. It then prints "ready", flushes, and blocks reading stdin until EOF, so the caller decides how long the desktop lives just by closing the pipe. Printing "ready" only after the metrics match, rather than right after starting the desktop, means the screen is already written before the test launches anything. Blocking on stdin avoids guessing a timeout.

The size is parsed with swscanf, which needs cwchar. Input that doesn't give two integers returns 2, matching the usage-error status. If the display never reaches that size the loop spins forever, so the harness probably needs its own timeout. Like the other commands, this one reads argv[2] without checking argc, which I leave as it is. The header comment should document the command. The test-side code that starts this probe, waits for "ready" and closes stdin at teardown still needs writing. A test should check that a window program started after "ready" is reliably mapped.